Touch sits in the foundation layer, yet reading a touch's scene location reaches up into the graphics director and its GL view. Because of that, even the basic Touch tests must build a director, a surfaceless view, a projection, and then purge the director, autorelease pool and configuration afterwards. Foundation code should not depend on graphics. Without a director, Touch should report its points unchanged in view coordinates. The view-to-scene conversion should come from above, be swappable, and be easy to test without any GL or director setup.

The current location getters on Touch appear to convert through the director. The test shows this: TouchLocationTest puts a 960×540 SurfacelessView with EXACT_FIT and a 2‑D projection under the director, then expects a view point at y 40 to come back as 500 with the y axis flipped. TearDown has to purge the director, clear the current autorelease pool and destroy Configuration. So a class in foundation/events includes and calls into graphics/director. That is the same upward dependency the neighbouring work is removing: AsyncTaskPool is getting its main-loop scheduler injected instead of borrowing the director's, and the application now installs the path from the director's interval to the display link.

My plan is to invert the dependency. Touch gets a static, replaceable view-to-scene function, Touch::setViewToScene, and passing nullptr means identity. Touch keeps storing raw view points. getLocation, getPreviousLocation, getStartLocation and getDelta apply the installed converter when they are read, not when setTouchInfo records the point. I prefer read-time conversion to converting and caching on update for two reasons. Installing or removing a converter then affects touches that already exist, which the test can check directly. And the view-space getters stay untouched. A Touch-owned abstract interface would also work, but one plain function is enough for a single mapping. The director, or whatever owns the GL view, should install the converter on setup and remove it on purge. That wiring, and any scene-coordinate test that belongs next to it, still needs a look in the director code.

Some edge cases need care. The delta has to be the difference of the converted current and previous points, not the converted raw delta, because a converter with a flip or an offset is not linear in that sense. The start location must keep the first update's point after later updates. Removing the converter must bring the view coordinates back exactly.

The test should need no director at all. I apply two updates, (10,20) and then (15,30), and check that location and start are the raw values. Then I install p → (2x, 100 − y) and expect location (30,70), previous (20,80), start (20,80) and delta (10,−10). Finally I reset the converter to nullptr and check that the location is (15,30) again. The reset also keeps the static state from leaking into other tests. With that, the director, view and configuration includes can go from this file.